Documents with many spans, blocks and layout runs use more memory than they need. Each InlineSpan, Block and Run keeps a full shared-pointer-sized slot for an image, a set of block names, a label or a picture, yet most of them have none. We want these rarely used fields to take up only a single pointer's room, with no change in behaviour.

At present InlineSpan::image is a std::shared_ptr<const SpanImage>, Block::names is a std::shared_ptr<const BlockNames>, and Run carries a std::wstring label and a std::shared_ptr<Picture>. A shared_ptr is two pointers wide and a wstring is larger still, so every text span, every plain block and every run pays for fields that stay empty almost all the time. The header now switches these to the compact holders from common/CompactHolders.h, and this file has to follow. The image spans it builds should come from MakeSharedRecord<SpanImage>() and not std::make_shared, and the languageNames cache in MarkdownRenderer should store CompactShared<const BlockNames> so that it can hand the very same holder to code.names. That keeps the existing sharing, where each language's names are made once and copied to every code block. I could leave the map holding shared_ptr and convert on assignment, but then the holder types would no longer match and the names might stop being shared, so I keep both the same type.

I rely on the `!names` null check and on copying holding up with CompactShared the way they did with shared_ptr. Whether those two operations are supported still needs a look in the header. The other places that create SpanImage records, such as the HTML and JSON importers, the benchmarks and the line-break tests, also move to MakeSharedRecord. A test should confirm that two code blocks in the same language share one names object, that an image span keeps its title and source, and that a span with no image still reads as missing.